When the final rename of a file sink's output fails, for example because a folder already stands where the target file should go, nothing checks that Commit reports the failure and that no temporary file is left behind in the target's folder. That behaviour should be covered by a test so stray partial files cannot creep back.

The abandoned-output test already covers the plain case: output that is never committed leaves no file and keeps the earlier one. The other way a temporary file can outlive its sink is a failed commit. Opening succeeds, the data goes to a temporary name, and only the rename onto the target fails. Putting a directory named taken.dxf in the target's place is a portable way to make that rename fail. It does not depend on permissions, which root would ignore. I put it in its own blocked/ subfolder and remove_all that subfolder first, so leftovers from an earlier run cannot mask or fake the result.

The test should pin down three things. Open must still succeed, because the temporary file lives beside the target and not in its place. Commit must return false. It should also show that FilesBelow of the folder comes back empty. That only holds if FilesBelow lists files and not directories, which I still need to check, since taken.dxf is itself a directory. If CFileSink leaves its temporary file behind on a failed rename, the sink needs a fix too.